When contraindicated candidates are sorted out, the check for whether a drug can be dosed at all builds the drug's complete list of dose lines and frees it again, only to see whether the list was empty. This runs for every contraindicated candidate in every regimen group, so the engine keeps building and throwing away lists it never uses. The answer should come without building any lines. It must always match what the full dose-line build would give, including the IV/PO and PO/IV fallbacks, so that the same drugs are still rejected for want of a dose.

Today MoveUndosableContraindicated calls DoseLinesFor, which looks up the dose class and dosing weight and then runs BuildDoseLines. It keeps only the fact that the result is null, then calls FreeDoseLines. All the work of building each line is thrown away. What I need is a yes/no question asked of the same inputs. So I am replacing DoseLinesFor with CanBeDosed, which takes the same dose class from GetDoseClass and the same weight from GetDosingWeight and asks HasDoseLines. HasDoseLines lives beside BuildDoseLines in the dose-rule code. It repeats the parts of the build that decide whether a line exists: it rounds the weight with RoundAboveFloor, calls ChooseRule on the matched route, and checks that the chosen rule's dose item exists. For IV/PO and PO/IV it retries on PO or IV. The out-parameters of DoseLinesFor drop away because the only caller ignored them.

Another option is to have BuildDoseLines stop after the first line. That would still allocate a line and would add a mode flag to a function that other code uses. A separate predicate keeps BuildDoseLines as it is. The risk is that the two drift apart, so they have to stay in step. Two edge cases matter here. A rule whose dose item is missing gives no line. A line that a renal band marks as avoided is still a line, so renal data must not change the answer. Since DoseLinesFor goes away, the comment on CandidateDoseLines that points to it has to describe the inputs directly. I should also check that nothing else calls DoseLinesFor.

The test should pin HasDoseLines to BuildDoseLines. It should build lines for one drug across IV, PO, IM, IV/PO, PO/IV and SQ, two dose types and two weights, and run at a normal and a very low creatinine clearance. It should expect HasDoseLines to return 1 exactly when a list comes back. It should also assert that both outcomes occur at each clearance, so the comparison cannot pass trivially.